The mouse tools in the view (panning, dragging the calibration handles, moving and resizing the graph frame, arranging and deleting points) reach straight into the view's member variables through their mouse context. Their state, such as drag flags, rubber-band positions, cursors and the delete rectangle, is a set of loose fields on the view. Each tool is therefore tied to the whole view class and cannot be exercised without one. I want tools to work against a narrow description of the view, with each tool's state kept together. Mouse behaviour must stay exactly as it is.

Today a tool handling a mouse event gets a `ViewMouseContext` whose `view` member is the full `CKurvexView`, and it reads fields like `m_calib` and `m_rcMarkerHandle` directly. The state the tools change is spread across the view as separate members: `m_ptPanAnchor` for panning, `m_nDragHandle`/`m_ptRubberLast`/`m_bRubberShown` for handle drags, the three `QCursor` members, `m_bDeleteRect` and its two points, and the many graph-frame fields (`m_rcGraphScreen`, `m_bGraphSelected`, `m_rcGraphHandle`, `m_bGraphCornerDrag`, the anchor, mouse point and `m_bGraphMoving`). Nothing marks which tool owns which field, and every tool depends on the whole header.

My plan is to gather each tool's fields into one small state struct. The struct is declared next to its tool in the `view/` headers I am including: `PanState`, `HandleDragState`, `ViewCursors`, `DeleteRectState`, `GraphFrameState`. The view keeps these structs as members. Tools then receive an `IViewToolHost` instead of the raw view. The host is created by `MakeToolHost()`, which lives in its own source file, held in `m_pToolHost`, and exposed through `ToolHost()`. I am also adding `Placement()` so a tool can ask for zoom, scroll position, client size and picture size as one snapshot, without reading four different view members.

The view body uses these old names in a great many places. So I keep each old member as a reference bound into the new struct, the same way `m_points` and `m_graph` are already handled. That lets me move ownership now and drop the aliases later, without rewriting every painter and command handler at once. I considered befriending the tool classes instead, but that would keep the coupling and only hide it. Passing the concrete view behind a typedef has the same problem. An interface is what lets a test tool run against something other than a full scroll area.

Declaration order matters with reference members. Each struct (`m_pan`, `m_handleDrag`, `m_cursors`, `m_deleteRect`, `m_graphFrame`) is declared before the references that bind into it, so the bindings see constructed objects. `m_pToolHost` is declared before `m_tools`, so on destruction the tools go first and never outlive the host they may point at. `ToolHost()` dereferences the pointer without a check, so the constructor has to build the host before any tool is added or any event can arrive; I need to confirm that in the constructor. Reference members also make the class non-assignable. That does not matter for a `QAbstractScrollArea` subclass.

Beyond this header, a few other places need work. `ViewMouseContext` needs a `host` reference in place of, or next to, `view`. The new host implementation file needs accessors for calibration, handles, placement and each tool's state. Every tool needs its `ctx.view.m_*` reads rewritten to go through the host. The existing recording test tool already needs `ctx.host.Calibration().Box()` and `ctx.host.Handles().m_rcMarkerHandle[0]`. I should also check whether paint and overlay code reads the graph-frame and rubber fields, since those still go through the aliases.

The tests should pin down that routing is unchanged. A recording tool should still see the same button, flags, point, claim status, calibration box and first marker handle as before, now read through the host. Someone should also confirm that writing through an alias such as `m_bGraphSelected` is seen through the corresponding struct field, so the view and the tools cannot drift apart.